When a configuration is saved, an entry whose value came from the indicator containing ':', "//", CR, LF or NUL produces a broken line in the .csc file. That line corrupts the entry on reload. Saving should keep every line well-formed, and the technician should be told which values were not saved.

Today AddEntries writes entry->FormatLine() for every entry and "->:" plus FormatLine() for each sub-entry, whatever the value holds. The line format ends a value at ':', treats "//" as the start of a comment, and ends the line at CR, LF or NUL. So a value read from the device with any of those characters yields a line that reads back wrong. I could escape these characters, but the indicator's setting command has the same limits, so an escaped value would be no better on the device. Instead I fall back to entry.line, the entry's last well-formed line, so the file keeps the previous value.

The check, LineCanCarry, goes in EntryValues so the writer and Workbench share one rule. UncarriedEntries lists the refused entries and sub-entries in file order, and OnSave adds a warning for each only when a file was actually written. The FormatConfiguration comment needs updating. It is probably worth confirming that FormatLine is not what refreshes entry.line for these entries. Tests should cover a value with ':' and one with "//" keeping the old line, a single '/' being accepted, sub-entries taking the same path, and clean values being unchanged.